The repertoire grid lists one row more than the page's own statement does. Songs in the break (group -1), which has no group row, show at the top of the grid, while the page, whose joins require a group, never lists them. The grid and the page disagree on which rows exist, and the row count is off by one. The grid should list only songs whose group exists, just as the page does. New song groups should also get a clear, stated id: one more than the highest existing id, and 1 when the table is empty.

datasetSql builds the ordered part as a derived table. The first branch walks SongGroups in name order and cross joins Repertoire for the band, so each group's songs come out sorted by title. A UNION ALL branch then adds every Repertoire row with group_id<0 (only when ?3 is NULL) with a NULL groupname, so those rows sort first. That second branch is the whole cause: the page's statement uses inner joins, so a row without a group is never listed, but the grid adds them. I drop that branch rather than turning the group join into an outer join. An outer join would add every group-less row, and it would also make the ordered part harder to keep as the outer loop that reads the index. Without the branch the derived table is just the cross join, the filter on ?3 stays as it is, and only one group is sorted before the first rows appear.

The comment needs rewriting. It should say that every row has a group, that the break is therefore not listed, and that a missing key, measure or singer leaves its cell empty instead of dropping the row. Songs whose group_id points to a group that no longer exists were already left out by the cross join to SongGroups, so they stay out. The repertoire page check has to expect Songs rows, not Songs + 1, with the filter at its first entry.

In addGroup I pass the base to nextId explicitly, as 1, since the id should be max(id) plus one and 1 for an empty table. The other id allocations differ: profiles, bands and programme start at 0, programname starts at 1, and repcfg starts at 1 in one call and at 0 in another. Stating the base at each call keeps each table's numbering explicit. A test should pin that the first group in an empty songgroups gets id 1.